The piutang revision transfer code reaches the ledger and the KIRIMPT exchange file by looking up aliases in the global workspace. Examples are data::ws().area("PIUTANG") and data::ws().area("KIRIMPT"). Each helper assumes some earlier call opened the right table under the right name, so the dependency stays hidden and easy to break. Also, collecting an invoice's rows moves the ledger's record pointer, and the caller does not expect that.

The work areas should be handed explicitly to the code that uses them, the same way the neighbouring journal and cross-branch document transfers are being reworked. Reading an invoice's rows should leave the ledger where it was.

Today `open_kirimpt` returns only a bool. Each caller then looks the area up again with `data::ws().area("KIRIMPT")`. `send_revision` fetches `data::ws().area("PIUTANG")` on its own and trusts that RV1 opened the ledger through `books::open_piutang(books::PIUTANG3)`. `import_revisions` and `clear_revisions` work the same way. `clear_revisions` even calls `open_exchange` directly, repeating the arguments of `open_kirimpt` except for the index flag. None of these helpers says which tables it needs. A reader has to trace alias strings back to whoever opened them.

The other transfers are moving to opener functions that return the `WorkArea*` they opened, `open_exchange_area` and `open_area(piutang_layout(), ...)`, with helpers that take `WorkArea&` parameters. I'll follow that pattern here. `open_kirimpt` will return the pointer and take a `with_index` flag defaulting to true. That lets `clear_revisions` reuse it with `false` instead of spelling out the `open_exchange` call a second time. `send_revision` will take the ledger as its first argument. RV1 will keep the pointer from `open_area` and pass `*piutang` both to the seek in the form check and to `send_revision`. `import_revisions` will hand `*piutang` to `merge_group_replace` instead of resolving the alias.

I could have kept the bool-returning openers and only added reference parameters, with callers still resolving aliases. That would leave the string lookup in place, just moved up a level. Taking the pointer straight from the opener removes the lookup and ties each area to the call that opened it. The `look.alias = "PIUTANG"` setting for `shell::Lookup` stays as it is. The lookup machinery is still alias-based, so the ledger still has to be opened under that alias, and I assume `open_area` does that.

`invoice_rows` seeks the nota and skips through its rows, leaving the ledger past the invoice. In RV1 the form check seeks the same area to validate the nota, so a moved pointer between steps is surprising. Adding a `books::KeepPlace` guard at the top of `invoice_rows` restores position and order when it returns. `collect_journal` gets the same guard in the journal code.

Edge cases. When `open_kirimpt` fails it returns null, and every caller checks for that before dereferencing. `import_revisions` binds the pointer inside the `if` so it cannot escape unchecked. Passing `with_index = false` for clearing keeps the old behaviour, because that path deletes and packs everything and needs no index. The "KIRIMPT" alias is kept as well, so cleanup through `close_if_open("KIRIMPT")` and `data::close_all()` still finds the file. The file must include `books/areas.h` for `KeepPlace` and `open_area`. Any header declaring `send_revision` needs its new signature, and other callers of `send_revision` still need a look.

Tests should check the following. After `invoice_rows`, and so after `send_revision`, the ledger's current record and order match what they were before. `send_revision` with an unknown nota reports `kRvUnknown` and does not open KIRIMPT. `clear_revisions` empties the file. `import_revisions` still replaces each nota group in the ledger and reports the same counts as before.